The preferred-extension computation does more than compute. It writes text into a display area: a "too many ambiguous arguments" line, a "too many to enumerate" line, or the stopped line. Its header also offers a routine that formats the preferred listing. This ties the semantics code to line lists and to fixed wording, so the results cannot be used or tested without a text area. The computation should report only what happened: the kept labelings and an outcome. How those results are shown belongs to the caller.

Right now ComputePreferred takes a LineList& memo5. When there are more than kMaxAmbiguousArgs ambiguous arguments it adds a fixed "too many ambiguous" message to it. When the walk ends with WalkEnd::kTooMany it adds the "too many to enumerate" message, and when the walk is stopped it adds kStoppedLine. It returns a PreferredOutcome in every case anyway. That makes the text redundant, because kTooManyAmbiguous, kTooMany and kStopped already tell the caller which case happened. WritePreferredLines sits in the same header. It writes two blanks plus each labeling text, skips texts seen earlier, and checks for a stop every 4096 candidates. It is presentation code living in the semantics layer.

I could keep memo5 as an optional pointer, but that keeps the dependency alive for no gain. A cleaner split is this: ComputePreferred takes only the theory, the index, the result vector and the RunContext, and returns the outcome. The message strings and the listing move out of this unit, and the line_list include goes away. The result still starts out cleared, and on every outcome except kDone it stays empty. The comments need to say that instead of mentioning memo5.

The callers have to follow. The run code that builds the listings is being reworked anyway, into collecting grounded, options and timings in an outcome struct. Whatever renders output now has to turn each PreferredOutcome into its message, including the stopped line. It also has to carry over the de-duplicated, stop-aware listing from WritePreferredLines, probably in a view or report unit. I still need to check where that rendering lands. Tests should pin down three things: more than kMaxAmbiguousArgs ambiguous arguments gives kTooManyAmbiguous with an empty result; a stop request gives kStopped with an empty result; and a small theory gives kDone with its candidates, without any text area being needed.